The handover test, in which a later start of the built program passes its files to the window already running and then exits, is skipped on Windows. Under wine, two starts each open their own window, so nothing is handed over. The test should run and pass there too, with the program started as its users start it, so that handover on Windows is covered.

Today `start` launches the program with "-platform offscreen" in front of the files, and it inherits the test's environment unchanged. On Windows, `laterStartsEndAtOnceHavingHandedOverTheirFiles` skips itself outright, because under wine each start opened its own window. That means the test never runs the program the way a user does. Probably the forced offscreen platform, or a QT_QPA_PLATFORM the test environment sets, puts the program on a path the real Windows build never takes, and that path is where handover fails. So I drop the "-platform" argument and pass only the files.

I can't just clear QT_QPA_PLATFORM everywhere, though. On a build without its own plugins the test may depend on it, for instance to stay offscreen when there is no display, which still needs a look. I only remove it when the program folder holds a "platforms" directory. That is how a Windows deployment looks, and there the system's own plugin is the only one present. I build the environment from `QProcessEnvironment::systemEnvironment()` and set it on the process before starting. Then I remove the QSKIP and its comment, and I update the file's header comment, since it no longer says offscreen. The test itself still pins down the same things: the later start ends at once, and the running window receives its files, including ones with non-ASCII names, quotes, and folders.